The relay has no per-address limits. One client address can hold any number of pairs at once and reconnect as fast as it likes. A ban added while a client's upstream connection is still being made does not reliably stop that client from being accepted. Operators want two optional settings in the `[relay]` section of the config: `Connections_Per_IP` caps the pairs open from one address, and `Connects_Per_IP_Per_Second` caps how often one address may connect. Only the offending address is refused, with a clear reason. When the section is absent, one address stays unlimited. Malformed values are reported as ignored.

The engine appears to check bans only when a client first arrives. It then picks an upstream, and the `upstreamChosen` signal fires while that connection is still being made. If a ban lands in that window, the client can still be accepted. The fix is to check the ban table again at the moment of acceptance. The test appends the address to `bans` from an `upstreamChosen` handler. It then expects:
- the client is closed without receiving any bytes,
- exactly one refusal, "banned",
- no accepted slot,
- both `onlineN()` and `pairsInProgress()` back at 0, so a pair refused this late leaves no trace in the counts.

For the limits I'm giving the engine a `setAddressLimits(pairs, rate)` call, where 0 means no limit on that side. The controller reads the `[relay]` options at each start and passes them in, so a restart picks up edited values. The pair cap is a per-address count:
- it rises when a pair starts and drops when the pair ends,
- a pair that ends must give its place back, or one address slowly locks itself out,
- the refusal reason is "too many pairs from this address".

The rate cap admits a burst up to the limit and then refills over time. I prefer that to a fixed one-second window, which would let an address push twice the limit across a window boundary. Its refusal reason is "connecting too often". Both checks are keyed by address, so other addresses must pass untouched.

The test covers each limit in its own fixture. With a cap of 3, three clients from one address are held and a fourth is refused with the pair reason, leaving `onlineN()` at 3. A client from a second address is still accepted. Closing one held client brings `pairsInProgress()` back to 3, and that address can connect again.

The rate check is harder to test because refills depend on wall-clock time and connects are not instant. I start a `QElapsedTimer` before a burst of eight connects and wait until every one is either accepted or refused. The accepted count must then be at least 2 and at most 2 plus two per whole elapsed second plus two more. At least one refusal must carry the rate reason, and another address must still be accepted afterwards. This bounds the result without depending on timing.

The controller also forwards the engine's `clientAccepted`, `clientRefused` and `pairEnded` signals and exposes its own counts. Probably the engine is no longer meant to be reached through the controller, so the controller tests switch to those forwarded signals and counts.